Test waits in the client harness use fixed deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, they run out before the awaited events arrive, and tests fail even though nothing is broken. The harness's waits should stretch in step with the other test-support deadlines.

ClientHarness::WaitUntil takes the mutex and calls changed_.wait_for with the raw `wait` duration. The predicate checks `done(events_)`. The deadline is whatever the caller passed and never adjusts to how slow the machine is. The other support helpers, including the child-end wait, LoopbackClient reads, the TCP peer's accept and read, the polling WaitUntil and the program tests' Eventually, are all being moved to a shared Scaled() from the wait-scale header. The harness should behave the same way so that one setting governs every deadline.

The least intrusive fix is to pass Scaled(wait) to wait_for and include the header. Callers keep passing their nominal durations, and the predicate and locking stay as they are. WaitForConnects and similar helpers probably go through WaitUntil, so they pick up the scaling too, but that still needs checking. With the default scale a test should see unchanged timeouts. With a larger scale the same waits should hold on longer before they report false.